The test that keeps a tape archive in a folder with a non-ASCII name does not check what it claims to. It creates and checks the folder through std::filesystem, which may read a narrow string differently from how the archive's own files are opened, notably on Windows. The test should create and check that path the same way the program does, so it passes or fails for the right reason.

Right now LivesWhereTheSystemsOwnPathNamesIt builds a folder name from raw non-ASCII bytes, creates it with std::filesystem::create_directory on a std::filesystem::path built from the std::string, and checks the tape file with std::filesystem::exists. The archive itself probably reaches its files through narrow C library calls that take the bytes as the system's own code page gives them. On POSIX both routes pass the bytes straight through. On Windows, std::filesystem converts a narrow string to wide by its own rule, which need not match what _mkdir or fopen do. So the folder the test makes may not be the folder the archive writes into, and the exists check can look in the wrong place.

I'll create the folder with _mkdir on Windows and mkdir with mode 0700 elsewhere, asserting a zero return. That needs direct.h on Windows, sys/stat.h on the other side, and cstdio. To check the file I'll fopen it in "rb", expect a non-null handle, and close it only when it opened. I'll leave the open_existing round trip alone, because it already goes through the archive's own path handling. I'll add a short comment saying why the test uses the C calls, so no one puts std::filesystem back.